The main window test file does not match the project's formatter output. The `QtTest` include sits on its own line above the other Qt includes instead of in sorted order with them. The two data tables in the caption/tooltip test are hand-packed several pairs per line in aligned columns. Two loops in the album-command test run past the line-length limit. As a result, any formatting check flags this file, and every touch produces noisy reformat churn. The file should read as the formatter would emit it, and the tests should behave exactly as before.

Today the test file opens with `#include <QtTest>` and a blank line before the other Qt includes (`QAction`, `QCloseEvent`, `QLineEdit`). The formatter treats those includes as one sorted block. Alphabetically, `QtTest` falls after `QLineEdit`, so the blank line goes away and `QtTest` joins the group at the end. Include order does not matter here because these are independent Qt headers, so moving it cannot change compilation.

`CommandsCarryCaptionsAndTooltips_data` builds two C arrays of string pairs. The first, `rows`, maps command names such as "f0", "e5" and "H1" to Japanese captions. The second, `tips`, maps names such as "fileV1" and "Command4" to tooltip texts. Both are currently laid out by hand with several entries per line and padded columns. The formatter does not keep that packing. It breaks the brace initializer so each pair sits on its own line, aligned under the first entry after `= {{`. I want to reproduce exactly that layout rather than defend a manual grid, because a hand layout gets undone on the next formatter run anyway. One pair per line also makes later additions read as single-line changes.

The entries themselves must not change at all, neither their order nor their content. The order determines the `QTest::newRow` sequence. The names serve as row tags, and the captions are UTF-8 literals passed through `QString::fromUtf8`. Reflowing means moving whole `{"name", "text"}` tokens between lines without touching the string bytes. The Japanese literals are wide in display and even longer in byte-based column counting, since each character takes three bytes in UTF-8. That is probably why the packed version looked aligned by eye but not by tool. I keep the `rows` count at twenty-two and `tips` at twelve, and I leave the two range-for loops that feed them as they are, since those already fit.

In `AlbumCommandsWaitForAPage`, each of the two one-line loops over `album_commands` with `QVERIFY2` exceeds the column limit. The formatter's answer is to put the loop body on the next line, indented, without braces. I leave it brace-free because that is what the tool emits and the body is a single macro statement. `QVERIFY2` expands to a do/while-style statement, so an unbraced for-body remains correct. The command list, the checks on "f0" and "f1", and the `OpenTwoPages()` call stay untouched.

I considered wrapping the tables in formatter-off comments to keep the grid. I rejected that because it leaves a permanent exception in a file with no real reason to need one. Other test files may have the same drift and probably deserve a look, but this file stands on its own.

Since nothing semantic changes, the check is that the test binary still builds and runs with the same data rows. The caption and tooltip test should still produce one row per name, with identical tags, and the album-command test should still assert disabled-then-enabled for the same nine commands. Running the formatter over the file afterwards should produce no further edits. That is the real property I want to hold.